The about box does not say which sound output the program is using, so users cannot tell where the music goes. When the help page fails to open, the failure goes unreported and the user gets no feedback. Dialogs should also appear centred over the window.

Today `ShellView::showAbout()` takes nothing, so the toolkit side cannot name the sound output. The shell knows which output is in use, probably through the MIDI port, so it should build the line and pass it in. That keeps the toolkit from reaching into platform state. `openHelp` returns void, and the Qt side calls `QDesktopServices::openUrl` and throws away its result, so the shell cannot tell the user when no browser took the page. I will change the signature to return bool and let the `urlOpener` hook return the result. Then the shell can show a message when it is false, and tests can make the hook fail on purpose.

Every implementer of `ShellView` has to follow, including `MainWindow` and any fake view used in tests. I will also document that dialogs open centred over the window. That is why `MainWindow` now holds back actions until its first picture has been shown. Tests should check that the about call receives the sound line, and that a false return from `openHelp` leads to a reported message.